The built-in upper-casing used for TirvaloUpperCase on SQLite leaves a number of Greek letters unchanged. Final sigma, the accented vowels and the Cyrillic palochka are handled, but lowercase letters such as heta, archaic sampi, san, the reversed lunate sigmas, kai, lunate sigma, yot, and the symbol forms of beta, theta, phi, pi, kappa, rho and lunate epsilon still come back lowercase. Text containing these letters then compares and sorts differently from the MSSQL backend and from real Unicode upper-casing. These letters should map to their proper uppercase forms.

Today UpperCaseBuiltin works through range rules. The odd/even pair check comes first, then the contiguous lowercase Greek blocks 0x3B1–0x3C1 and 0x3C3–0x3CB, which shift down by 0x20. After that a switch covers the exceptions: final sigma to 0x3A3, the seven accented vowels 0x3AC–0x3AF and 0x3CC–0x3CE, and palochka 0x4CF to 0x4C0. Anything else falls through to the Cyrillic ranges. Greek code points outside those ranges, such as 0x371, 0x373, 0x377, 0x37B–0x37D, 0x3D0/0x3D1/0x3D5/0x3D6/0x3D7, 0x3F0–0x3F3, 0x3F5, 0x3F8 and 0x3FB, are probably returned unchanged, though I should confirm InOddEvenPairs does not already claim some of them.

I could add more cases to the switch, but that would roughly triple a long ladder of case/return pairs. A constexpr table of {lower, upper} pairs is easier to read and to check against the Unicode data, and a linear scan over a few dozen entries costs nothing. Its order does not matter as long as the lower values are unique. It sits at the same point as the switch, after the Greek range rule and before Cyrillic, so no earlier rule changes. The palochka entry moves into the table. I need std::pair, so I include <utility>.

Several mappings don't follow a pattern and need care. Final sigma and the symbol forms go to the plain capitals: beta symbol to 0x392, theta symbol to 0x398, phi symbol to 0x3A6, pi symbol to 0x3A0, kappa symbol to 0x39A, rho symbol to 0x3A1, lunate epsilon to 0x395. Lunate sigma 0x3F2 maps to 0x3F9, yot 0x3F3 to 0x37F, kai 0x3D7 to 0x3CF, and the reversed/dotted lunate sigmas 0x37B–0x37D go to 0x3FD–0x3FF. These match what towupper gives for full Unicode, which keeps the two backends consistent.

A test should check every table entry against its expected capital, and confirm that capitals and unrelated code points pass through unchanged. It should also re-check the existing cases (final sigma, the accented vowels, palochka) and a plain alpha and Cyrillic letter, so that neither the move to a table nor its position affects them.